When the simulation is rewound, edits to concepts (moving or removing one) go to the live world, but the map keeps drawing the snapshot's old concepts. So edits made while rewound stay invisible. The rewound map should show the snapshot's grid and agents together with the live concepts.

Today RecetaPlan::de copies sim.displayed_world() whole. When rewind is nonzero, that is the snapshot, and its conceptos are the ones from that past tick. Concept edits always land in sim.world.conceptos, including while rewound, so the cooked plan never shows them. The fix is to copy the displayed world, then overwrite its conceptos with the live ones when the displayed world is not sim.world itself. I check by address rather than by rewind, so the live path stays a single copy with no extra work. I move the local into the struct. The header comment on `world` and `de` should say it now holds the live concepts.

The existing test asserted that past.world equals displayed_world(), which no longer holds. I'm rewriting it. Before rewinding, I move concept 0 and remove concept 4 in the live world. Then I pin down that grid, lemmings and tick match the snapshot, that conceptos match the live world, and that the snapshot's conceptos really differ from the live ones, so the check is meaningful. I also check that lemmings still differ from the live world.